The time-stretch dialog's constructor is not laid out the way the project's formatter now wants. Its calls that create the per-marker buttons and frames, and the help text strings passed to SetHelp, are still wrapped for a narrower line width. Running the formatter on this file therefore rewrites it, which adds noise to unrelated changes and makes any format check fail. The file should match the current formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The frmStretch constructor builds two marker rows in a loop. Each row has a "Marked Sub" frame holding a NumberField and three buttons (GotoSub, btMarkCurrentSub, btUseTime), and a "Marked Time" frame holding a TimeField and its own buttons. After the loop it sets the OK button's text to "&Stretch" and calls SetHelp with a title and seven paragraphs of instructions. The logic is correct. The problem is only where the lines break. Several of these calls are split at points that suit a narrower column limit than the one the formatter now uses, so it joins and re-splits them differently.

The cause is the wider line limit in the formatting settings. With more room, the GotoSub assignment fits on a continuation line after "=". The btMarkCurrentSub call can keep QStyle::SP_ArrowDown on its first line and move only the tooltip down. The frMarkTime Frame call fits whole after the "=". In the help list, every QStringLiteral can start its string on the same line as the opening parenthesis. Each continuation fragment then lines up under the first fragment, instead of under an indent of its own. Other files are being reflowed the same way for the same reason, among them the frmShift dialog and the Button helper's own declaration. That suggests a project-wide reformat after a settings change, not something special to this dialog.

One option is to hand-edit only the worst lines, or to wrap this block in formatter-off markers to protect its current layout. I don't want either. Hand edits drift from what the tool produces, and the next run would undo them. Disabling the formatter just hides the mismatch. It is better to accept the tool's output as it is, so that this file, frmShift and the shared helpers all agree and a format check passes cleanly.

What I have to guard against is any change to meaning. The help paragraphs after the first are built from adjacent string literals inside each QStringLiteral. Re-splitting them must keep every fragment's text, including the double spaces after sentences and the trailing spaces before each break. If those were dropped, the concatenated sentences would run together. I will keep the literals' contents exactly the same and only move where each fragment starts. I also need to keep the seven paragraphs as seven separate entries, in the same order, inside the braced list. The loop variables n and k, the y computation, the column offset 8 + FrameWidth + 8, and the button indices 0, 1 and 2 all stay as they are. So do the icons and tooltip texts. The lines already formatted correctly, such as btUseTime and GotoTime, stay unchanged.

Nothing else has to change for this file to compile or behave the same, since no names, signatures or expressions change. The reflow of the Button helper's declaration elsewhere is also formatting only. I should still run the formatter over the whole tree, not file by file, so that no file is left half-converted.

There is no behaviour to test. The useful check is that the formatter, run in dry-run or check mode, reports no differences for this file and the others. The build should also still succeed. I could also compare the help text that SetHelp receives before and after. Each of the seven strings should be the same byte for byte, because broken string concatenation is the one place this kind of edit could quietly change what the user sees.